Public data members across the dialogs and test helpers are named in lower camel case, such as chooseExportFile, chooseFile and texts. Other public members use PascalCase, so the mix is inconsistent. The public member names should follow one convention, so that callers and tests read uniformly.

ModuleScanDialog exposes a public std::function, chooseExportFile. The constructor fills it with a QFileDialog save prompt, and Button4's click handler calls it only if it is set. Tests replace it to skip the dialog. Its naming clashes with public fields like ExportFile and FileName on the logic input, which are PascalCase. The same pattern appears in TrafficDialog and ConfigBackupDialog (chooseFile), in the range facts' text member and in the test StatusRecorder's texts. So this is a project-wide rename to PascalCase, not a local fix.

A rename changes nothing in behaviour. The null check and the early return on an empty file name stay exactly as they are. Every place that names the member has to move together: the header declaration, the constructor assignment, the Bind lambda, and the tests that assign the hook. Anything missed is probably a compile error, not a silent bug. The existing tests that drive the file questions are enough to confirm that nothing changed.